A message that carries a header copied from the wire (a real key with a valid proof of work) but a junk body gets its sender admitted to the peers map. A stream of these fills the map and keeps honest newcomers out. Only senders whose messages authenticate should be admitted.

Today `NodePeer::create` does the whole X25519 step inline when `arm_messages` is set. It converts the peer's ed25519 key to curve25519, runs `compute_kx_session_keys`, and only then builds the peer. Because of that, the node has no way to get a sender's session key except by creating the peer, so admission comes before authentication. I want the node to derive the key first, check the message with it, and admit the sender only on success. The key exchange is costly, so the node side will cache keys for senders not yet in the map and cap how many it derives each second.

To support that, I split `create` in two. A static `noexcept` `derive_key` returns `expected<SessionKey, PeerError>`. `create_with_key` takes a `MessageKey`, which can also be unarmed, and returns a plain `shared_ptr`, since it has no failure path left. `create` keeps its behaviour, including the `KeyExchangeFailed` error when keys are missing, and delegates to both.

On the node side, `admit_node_peer` needs an optional session argument so an already-derived key is not recomputed. A test should send copied headers with junk bodies, in repeated rounds, and check that the map stays empty of them. It should also check that an honest HELLO still gets in, and that key exchanges for a flood of distinct keys stay within the per-second budget.